The multipart upload body and its content type are defined only inside this picture-upload test file. A new hostile-client test also has to send real uploads, and it should build them exactly as the client does. The body and content type belong in one shared place in the back-end test helpers, not copied between test files.

Today this file has its own local multipartBody: one file part named "fileData", with the boundary "frontiere-kavro" as a default argument. Its upload helper passes the matching "multipart/form-data; boundary=frontiere-kavro" string as a literal. The new hostile-clients test, which checks that an upload is still read while unfinished requests are held, needs the same body. Copying it there would let the two copies drift, and the boundary in the body and in the content type would have to be kept in step by hand in several places.

So I move multipartBody into the raw client helper, next to a new requestBytes. The header keeps the declaration with the default boundary, and a multipartType constant carries the matching content type. Here I drop the local definition, bring it in with a using declaration, and make upload pass backendtest::multipartType. The bytes on the wire stay the same, so the existing upload tests should pass unchanged and will show whether the move went through cleanly.